The Print button in the main window does nothing today: clicking it only writes a log line, and no message gets printed. The File menu also has no Print entry and no standard print shortcut. Users want to print the selected item from either the button or File ▸ Print, using the desktop's usual print key. That entry should be disabled whenever no item is chosen, the same way the button is.

Right now onPrintBtnClicked only logs "Click the print button." The window already tracks m_currentItem through changePrinterButton, which also enables printBtn when the item is non-null. So the selection state is there and only the printing itself is missing. I'll keep a PrintManager as a member of the window and call printItem(m_currentItem, this), guarded by a null check in case the slot fires with no item. For the menu, I'll create a QAction with QKeySequence::Print and insert it before action index 1. That puts it right under Open, and actions().value(1) returns null on a short menu, which makes insertAction append. I'll connect it straight to onPrintBtnClicked. Routing it through the menu's triggered lambda would mean adding another data() id, and doing it this way keeps button and menu on one path.

The action starts disabled, and changePrinterButton has to toggle it next to the button. I also need accessors for printAction and printManager in the header so tests can reach them. The startup test should then count four file actions and expect the Print shortcut on the second one.